The hostile-unit test's check on the monitoring image is too loose. It accepts any block that holds zeros, or the unit's words for some other block of the same size, so an answer that landed in the wrong block slips through. Each block should hold either the unit's own words at its place or whatever the previous good cycle showed there.

At present the test calls ForeignBlocks with the snapshot and the unit's monitor only. The old helper counted a block as genuine when it held zeros, or the unit's words for any block of the same size. A late answer shifted onto the next 125-word block therefore passed. ForeignBlocks now takes a previous image as well and checks each block against its own place, either in the unit's registers or in the earlier image. This is stricter, so the test has to supply a baseline.

I keep a MonitorImage previous in the loop. It starts zero-initialised, which matches an image that has never been read, so the first cycle still tolerates blocks that were never read. After the per-cycle checks I update it to s.monitor. That way a block whose answer was lost may keep the value it had before. The check needs the unit's registers to stay put between cycles. The new comment on ForeignBlocks rests on that same assumption, so it is probably worth confirming that this test's unit keeps its registers fixed. The rs check stays as it is. A shifted answer should now register as a foreign block.